The commands shared by the menu, toolbar, macro player and command-line mode have no way to reach the comment window beside the plane. Commands need to be able to show or update that comment when there is a window for it, while the command-line mode, which has no such window, keeps working.

The shared command context already holds optional links to front-end pieces. One is the pump pointer, pompa, which stays null in the command-line mode so macro pauses are skipped there. Nothing links the context to the comment window next to the plane, so a command cannot put text there. I'll follow the same pattern: include the FinestraCommento header and add a FinestraCommento pointer, commento, that defaults to nullptr. A null value means "no comment to show." Passing the window into each command as an argument is the other option, but it would change every signature that the menu, toolbar, macro player and command line share, so a member is less invasive.

The interface setup probably needs to set this pointer when it creates the window, and that still needs a look. Every command that uses commento must check it for null first. A test should run a comment-writing command with commento left null, as in command-line mode, and confirm it neither crashes nor changes the drawing.